In the batch resize dialog, the width edit field has no label attached to it. A screen reader announces it as an unnamed text box, and the caption above it gives no keyboard mnemonic that reaches it. The field should be named by its caption, Top1Label, so that non-visual users know what value they are typing.

TBatchResizeForm places Top1Label and Top2Label above Edit1 at fixed positions. Nothing links either label to the field, so assistive technology reads the line edit without a name. Two labels sit near it. Top1Label is the caption that names the width. Top2Label is a note placed below it. The field should take its name from the caption, not from the note. Calling setBuddy on Top1Label with Edit1 gives the edit Qt's standard accessible name from its label. It also makes an ampersand mnemonic in the caption, if there is one, move focus to the field. Setting an accessible name on Edit1 by hand would copy the caption text and drift from it when the language changes. The buddy link follows whatever text the label shows.

The same pairing is needed in the module-level convert dialog, which has the same Top1Label/Edit1 layout. The zoom label and slider in the picture module need it too, so those change together. A test should pin down that Top1Label's buddy is Edit1, not Top2Label, and that Edit1's accessible name, probably taken through the buddy, matches the caption after translation.